The scenario tests repeat the same step several times: look up a file by name in a file tree with an inline `std::find_if` and a lambda, either to read its bytes or to replace them. One place works out an index into `before` and uses it on `s.filesAfter`, which is hard to follow. Several lines also don't match what the formatter now produces, here and in a few other sources. I'd like these lookups to read as plainly as the existing `fileOf` reads, with the formatting settled. No scenario's expected behaviour should change.

The scenario file already has `fileOf(tree, name)`. It finds the `FileBytes` entry whose name matches and returns its bytes by value. That covers reading. Two places still spell the lookup out by hand. `refusedInABackup` searches `kBackupOfARun` for the target behind each link. `serverMapOfLeadingZerosInPlace` writes into the tree twice: it sets the server map's bytes in `before` through a dereferenced `find_if`, and later it computes an index by subtracting `before.begin()` and uses that index on `s.filesAfter`.

The read case is easy. The inline search in `refusedInABackup` is exactly what `fileOf` does, so I can call `fileOf(kBackupOfARun, link.bytes.substr(link.bytes.find("bk/")))` and drop the local `target` and the lambda. The write case is the reason a helper is needed. `fileOf` takes the tree by const reference and returns a copy, so assigning to it would not change the tree.

I'll add a sibling next to `fileOf`. It takes the tree by non-const reference and returns `std::string&` to the matching entry's bytes. Then `bytesOf(before, kServerMapName) = serverMap(...)` reads as what it means. The index trick goes away entirely, because the lookup runs on `s.filesAfter` itself rather than on a different vector. That trick only worked because `s.filesAfter` had just been copied from `before`, so the positions lined up. I considered returning an iterator or a pointer, but that would push the dereference back onto every caller. Giving `fileOf` a non-const overload under the same name would blur which calls can change the tree, so a separate name is clearer.

Both helpers assume the named file is present. Like `fileOf`, the new one dereferences whatever `find_if` returns without checking it. Every call I'm changing already dereferenced the result in just that way, so each lookup behaves as it did before. The server map name and the backup targets are the same names the old code searched for.

The rest is formatting, and the formatter output decides each case:
- the long `filesAfter` initializer in `crlfFileInPlace` breaks onto its own line;
- the `BatchRefusesAMapThroughALinkToABackupFolder` entry joins onto one line;
- the long `.err(...)` string in the server scenario moves to its own line.

The same pass touches other files. There is the extension `find_if` in the directory walker, the nested conditional in `BackupFolders::above`, and the message built in `backupProblem`, and I'll keep the text of that message unchanged. In the `LineReader` test, the concatenated input for `openInMemory` becomes a string built with `append` and then moved in. The bytes it produces must stay the same: `first`, a newline, the long line, `c.end`, then `last`.

For verification, no expected output should move. Every scenario's `filesAfter`, dialogue and status must compare as before. The clearest check is that the full scenario suite and the `LineReader` tests pass unchanged. In particular `ServerMapValueOfLeadingZerosInPlace` must still expect the rewritten map bytes in the after-tree and the original ones in the backup. Running the formatter over the touched files afterwards should then leave them untouched, which shows the formatting has settled.